This fuzz/test source does not match the project's formatting rules. The long `read.block` initializer in `queueRecord` runs past the column limit, the `Unit` class puts its opening brace on the same line, and a trailing comment has only one space before it. Reformat the file so the formatter check passes, with no change in behaviour.

The code already works as intended. `queueRecord` builds a record header from zero bytes, the `wire::RECORD_PREFIX_0`/`_1` and `RECORD_TYPE` constants, the code byte and the payload length. `Unit` then walks regions and leaves out the last request. Only the layout is off. I am applying the project's clang-format style across the test sources, and other files are getting the same treatment, such as enum and stream layouts in another test. Here that means three things: break the over-long braced list one element per line, put the class brace on its own line, and use two spaces before the trailing `//` comment.

I will not hand-pack the initializer into a few lines. The formatter would rewrite that anyway, and the one-per-line form keeps the byte order easy to read. The main risk is reordering or dropping a byte. The ten header elements, ending with `static_cast<uint8_t>(payload.size())`, must stay in the same order. No new test is needed. The existing fuzz and unit runs should behave the same, and the formatter check should report no diffs afterwards.